The scope display costs too much CPU per frame. Every finished frame is deep-copied before the GUI gets it, because the capture worker draws the next frame into the same canvas straight away. Frames should reach the screen without a full copy each time.

Right now DrawScope composes every frame into the single m_canvas. OnFrameDone then hands the GUI frame.Image().copy(). The copy has to be deep because the worker paints the next buffer over that same canvas while the GUI is still showing the old one. So every frame pays for a whole-image copy. I'll keep two canvases and alternate between them, flipping m_canvasIndex each time. Then I can publish the QImage shallowly. If the GUI still holds a frame when its raster comes round for drawing again, the image's implicit sharing should make the first write detach into fresh memory, so the picture on screen stays intact. That depends on CCanvas's write path, Bits() and whatever it uses, going through a detaching accessor. I still need to check that.

Other ways would be a ring of images or a lock around the GUI's use of the frame. Alternating two canvases is simpler, and in the common case nothing gets copied. The header has to change from m_canvas to a two-element array plus the index. A test should check two things. First, a frame the GUI still holds is unchanged after the next two frames are drawn. Second, in steady state, publishing no longer allocates.